A credit note's original invoice number goes into the device request exactly as the client sent it. The devices accept that number only as up to ten digits between the request's separators. A value with a "," or more than ten digits is read as extra fields, and the request goes wrong. Such a credit note should be refused up front with E401, the same code as a missing number.

Today BuildInvoice refuses a credit note only when OriginalInvoiceNumber is empty. It also passes the field to CheckField under E401. That is a generic check against the family caps, and it still needs a look, but it evidently does not know that this value must fit the device's number slot. A "1,2" or an eleven-digit string therefore reaches TStornoOpening::InvoiceNo untouched, and the "," starts another field of the request. I want to replace that generic check with the exact rule for this field: only the characters 0 through 9 and a size of at most ten. I'll read the field once into a local and use that same string in the refusal checks and in open->InvoiceNo, so what I validate is what I send. The empty case keeps its own "is required" message. The format error comes under else-if, so an empty number reports one E401, not two. Here the number is written only into the storno opening, so I apply the rule only when parCreditNote is set.

The existing test that strips the invoice number should become a loop over "", "1,2" and "12345678901". Each case must yield exactly {"E401"} on DatecsC, which shows that no other refusal is added beside it. The loop should print the failing input.